Today a program can pass validation and still write an IR file that cannot be read back. A gauge of about 70 nested negations is accepted, written, and then the read fails with "recursion limit exceeded". That happens because the reader stops at a fixed 127 open containers, which has nothing to do with what the language allows. Validation should accept exactly the programs whose files read back, and refuse the others with the nesting limit's own message. The reader's depth should follow from that limit, and the tests should not hard-code 127.

The document tests build their too-deep inputs from literal counts: 126 and 127 brackets inside a `comment` field. They expect the failure at column 139, which is the 12-character `{"comment": ` prefix plus the 127th bracket. `ADeepExpressionIsWrittenButNotRead` also records the current gap on purpose. Seventy negations pass `validate`, go through `to_json`, and then fail in the reader. That test describes a bug as if it were the contract. A user can build a program that the library saves but cannot load.

The cause is that two limits are unrelated. The reader counts JSON containers and a program counts expression nesting. Each negation costs two JSON levels, its object and its array, and a function argument costs four. The fix goes in two directions. The reader's limit should be derived from the nesting limit, and the reader test asserts the formula `4 * kMaxNesting + 255`, so that a program within the nesting limit fits. Validation should also refuse any program whose file would go deeper than the reader reads, using the shared nesting message.

I could keep the reader at 127 and tighten validation to match. That would cap real programs at roughly 60 negations, which is too small. A larger reader limit is better, provided validation enforces the same bound. I still need to check how `validate` measures depth. It has to count the levels the codec actually emits, or the boundary will drift.

A deeper reader brings practical costs. A reader that recurses along the nesting now goes several hundred frames deep. Building, comparing and destroying expression trees of that depth also recurses. So the deep tests run inside the library's deep-stack helper, the same way the library itself probably reads. Pretty-printed text indents each level, so its size grows with the square of the depth. The deep cases therefore write compact text through `json::ValueBuilder` and `Codec<Program>::write` rather than `to_json`. The expression tests still round-trip a short expression through the pretty layout so that path stays covered.

The document test I need is a boundary test. It loops n from `kMax / 2 - 8` up to just past `kMax / 2`, builds a gauge of n negations, validates it and reads back its compact text. An accepted program must read back as "ok". A refused one must carry the nesting-too-deep message, and its file must fail with "recursion limit exceeded at line 1 column …". The loop requires at least one acceptance and at least one refusal, so the boundary really falls inside the window and neither side passes vacuously. The message test takes its depths from `json::Reader::kMaxDepth` and expects column `12 + kMax`. The case labels change from literal counts to "the most open containers" and "one open container more".

The same limit also has to be threaded through the other test files. The reader's own tests now run `syntax` on the deep stack and tie the limit to the nesting constant. The expression tests check negations up to `(kMax - 1) / 2` and calls nested through the nesting limit and beyond. A new test file drives each deep source shape through compile, run, IR round trip and drawing.